Each gap-producing exercise defines its own underscore constants: single and double gaps in the first-letters exercise, word and letter gaps in the gap exercises, and a hidden mark for vowels and consonants. They happen to agree today. If the gap look is ever changed, though, some exercises would be missed and the exercises would stop matching. The gap characters should have one shared definition so every exercise shows the same mark, with no change in output now.

In the first-letters file, kInsideGap (U"__") and kEntryGap (U'_') live in an anonymous namespace. AppendEmptyMark also writes a literal U"_" of its own, so even inside one file the gap appears in two forms. The gap exercises use kWordGap and kLetterGap with the same values, and the vowels/consonants exercise uses kHidden. I'll put one single-character mark and one double mark in a shared header, probably exercises/GapMarks.h, and have every file include it and use kGapMark and kDoubleGapMark. I'm keeping a separate double constant rather than building "__" at each call site, because the word and inside-letter gaps really are two marks wide. Keeping it named also means a future restyle needs only the header changed.

AppendEmptyMark appends a string literal from both branches, and putting the Char kGapMark in place of U"_" would leave the ternary mixing those types. So I'm turning it into an if/else that appends U"()" or push_backs kGapMark. All the values stay the same, so the output should be byte-for-byte identical. Tests should pin that down for KeepFirstLetters (double gaps inside words), KeepFirstLettersOfEntry (size-1 gaps), the empty-mark case with and without offerChoice, GapEveryOtherWord, AppendFrameWord, GapChosenLetters and KeepOneClass. I also need to check that no other exercise still defines its own underscore constant.